The plot tab can show one sweep at a time, or the mean of sweeps when averaging is on. It cannot show how successive sweeps differ from one another. A user watching a triggered signal wants a toggle in the toolbar that draws the last few completed sweeps faintly behind the live trace, in a pale shade of that trace's colour. This makes jitter and drift visible at a glance. Turning the toggle off, or changing the layout, the trigger or the ranges, should clear those sweeps. Any readouts should still measure the live trace only.

Today each channel plot draws its trace graphs and nothing behind them. `leftTrace()` returns the first visible graph on `yAxis`, and it is used to pick the trace whose colour and values matter. If I add extra graphs for earlier sweeps on the same axes, that lookup could return one of them. So `leftTrace()` has to skip anything in the new `sweepGraphs` list, and I'll say why in a comment.

The consumer keeps a ring of past sweeps and bumps a generation counter when it changes. The plot takes a generation number, shared times, a vector of per-sweep pointers and a point count. When the tab sees the generation is unchanged it skips the call. The new graphs go on a "sweeps" layer created below "main", so the trace always paints on top. They are not selectable and use adaptive sampling, since each one is a full sweep. Their colour is the trace's pen colour at alpha 60, falling back to gray when there is no trace. I grow the graph pool as needed but never shrink it. When fewer sweeps arrive, the spare graphs are hidden and their data cleared, so memory isn't held and a later smaller set doesn't show stale lines.

`sweepsDrawn()` counts the visible sweep graphs, which gives tests something to poll. The test should turn on overlay and averaging together. It should check that exactly three past sweeps appear, oldest first, with their raw values, and that graph 0 still holds their mean. It should then check that the count drops to zero after the box is unchecked.